When a script or test clicks a path in the plan chart window (or its budget variant) and a name doesn't match, it just gets false with no hint why. It should say which level failed and list what was there instead. Separately, the launcher's help needs to describe these windows without opening them.

Today frmFinGrafPlan::clickPath looks up the side node, defaulting to "P" when the first code is empty. It then walks group, subgroup and analytic children by text. On any miss it returns plain false, so the caller can't tell a wrong side from a misspelled group. The base class's clickPath is gaining an optional QString *notFound out-parameter, probably with a helper like notFoundAmong. So I override with the new signature. A missing side reports the valid kSides. A missing child names its level ("Grupa", "Podgrupa", "Analitika") and its parent's tag, and lists the names collected while scanning. The scan stops at the match, but on a miss it has seen every child, so the list is complete.

For the launcher help, both classes get a static windowDesign(). The captions move into named constants so the constructor and windowDesign() can't drift. windowDesign() returns planDesign(caption) without building a widget. Tests should pin each failure message and its candidate list, and check that a null notFound still just returns false.